The row-locking helpers that lock or unlock the rows a WHERE clause reaches only take a finished clause. Callers that select by a booking number or a person's identifier therefore have to splice the value into the SQL text. A booking number with a quote in it, which a site's numbering can produce, then breaks the statement, and release or property-release cannot lock that booking's rows. The helpers should accept the clause together with named parameter values, so the values are bound rather than written into the text. Existing callers that pass a plain clause must keep working.

Today `LockRowsWhere` and `UnlockRowsWhere` each build their own scan with `connection->createDataSet`. The scan's text is "SELECT UniqueKey FROM " plus the table name, " WHERE ", and the caller's clause. They open it and collect `UniqueKey` from every record. `LockRowsWhere` clears `lockedKeys` between opening the scan and collecting the keys, then goes on to take lock tables, and `UnlockRowsWhere` passes the keys to `takeHeld` and `letGo`. Nothing in the scan can carry a value in from outside. A caller that wants the rows for one booking has to put the booking number inside the clause as a literal. A number like O'B-… then ends the literal early, and the scan fails or selects the wrong rows.

The cause is that the interface has no parameters, not that the data is odd. I could escape quotes at each caller, but every caller would have to remember to do it. The tests for release and property release also want to show that no statement the release sends contains the number or the person's identifier in its text at all. Escaping would still leave the value in the text, so binding is the right way.

I'll add overloads of both helpers that take a `hv::db::ParamValues` after the clause. They go in beside the current signatures so callers that pass a plain clause keep compiling. The old forms forward to the new ones with empty params. The duplicated scan moves into one local helper, `keysWhere`. It sets the SQL text, assigns each pair through `paramByName(name).value`, opens the scan and returns the keys.

In `LockRowsWhere` I'll fetch the keys before clearing `lockedKeys`, where now only the scan is opened before the clear and the keys are collected after it. If the scan throws, the caller's list is left as it was. The old code released the scan with `scan.reset()` before taking locks. Moving the scan into `keysWhere` destroys it when that function returns, so it is still closed before any lock table is made. That matters on SQL Server, where an open result set on the connection could interfere. With empty params the loop does nothing and behaviour is unchanged.

The header needs the new declarations. Its include of the header for `ParamValues` probably needs a look too. The callers in release and property release must switch to bound clauses such as `BOOKNO = :b`. The tests already renumber a booking to one with a quote and capture the statements sent. For both embedded and SQL Server, they should check that:
- the expected lock tables exist while the confirmation is asked, and only those;
- the lock tables are gone afterwards;
- no captured SQL text contains the booking number or the person's identifier.